The form model's control types, such as Control, FrameControl, CheckBox, CommandButton, PictureBox, LabelControl, ControlArray and StatusBar, now live in their own namespace, `form`, rather than under `app`. The main window view's layout code still names them through `app::`, so it no longer matches the model it binds. This file should refer to the form types where they now live, and the layout, page building and status bar behaviour should stay exactly as they are. It matters because the GUI has to keep building and keep agreeing with the rest of the code that is moving to the new namespace.

This file builds the main window's layout from the form model. It has a `box` helper that casts a frame's widget to a QGroupBox, lamp column code that places lit, unlit and unknown pictures, a command group builder, page builders for pages 3, 5 and 6, a bottom row of buttons, and a status bar builder that picks placement by panel style. All of it names the model's types through `app::`: `app::Control`, `app::FrameControl`, `app::PictureBox`, `app::CheckBox`, `app::CommandButton`, `app::ControlArray<app::LabelControl>`, and `app::StatusBar::PanelStyle`.

The need comes from the model being reorganised. The control classes, the property enum and related types such as GridColor, CellMark, Rgb and ComboBox are moving into a `form` namespace. Elsewhere `FrmMain` becomes `form::FrmMain`, and the hub's subscribers take `form::Control&` and `form::Prop`. Once the model is out of `app`, every `app::` qualification of a form type here stops naming anything. `app::Program` is a different case: the view's constructor still takes it, so `app` itself stays and only the form types move.

I could add a using-declaration or a namespace alias such as `namespace app = form` in this file, or re-export the types from `app`. Both would hide where the types live and keep two names for one thing. The sibling view files write `form::` explicitly, with `using form::Prop` for the enum they use most, and I am doing the same here. Each `app::X` that names a form type becomes `form::X`. The member signatures `box`, `widgetFor` and `timerFor` take `const form::Control&`, and the header declaring them probably needs the same edit so the definitions match. That header still needs a look.

Each edit is only a renamed qualifier, and the logic around it stays as it is. The lamp caption check against `frm_.label1(1)` is unchanged. The addGroup lambda still takes the frame, the inside widgets and an optional outside control. The fixed widths from `px(1500)` and `kActionButtonWidth` stay, and so does the wider Undo button. The `selected` pairs on page 3 and the `stateColumn` lambda over caption and state arrays keep their shape. In the status bar, Text panels are still elided and stretched, Changes panels are still inserted permanently at position 1, and every other style falls to the else branch. One edge case is a type that only looks like a form type but really belongs to `app`, such as Program. Those must keep `app::`, so I rename only names that the model now declares in `form`.

Initializer lists such as `{lamp.lit, lamp.unlit, lamp.unknown}` and the button pointer lists deduce their element type from the elements themselves, and each element is then converted to the loop variable's declared pointer type. The loop variable must therefore name the real `form::` class, or the loop will not compile. Any remaining `app::` form reference in other GUI files, binders or tests will break the build in the same way. The sibling files are being updated too, and I will search the tree for leftover `app::Control` and similar names.

No behaviour changes, so a test should pin down that nothing moved. The window should build, and every model control should still map to a widget through `widgetFor`. Group boxes should still come back from `box` for each frame, and the object names of the status bar panels should keep the `%1.Panel(%2)` pattern. A compile of the GUI target together with the existing view tests is the main check. A test that looks up a few known controls by key and compares their widget placement would catch any accidental edit beyond the qualifier.